The table-driven tests in the AIFF reader test file each declare a small local struct just to hold one row of cases, and then reach into it with c.field everywhere. The sibling WAV and import test files are moving to a single style for these tables, and the AIFF file should match. The marker and instrument helpers are also defined partway down the file, in their own anonymous namespace. The outcome wanted is tables that read compactly and consistently, with every helper at the top and the same cases and checks as today.

Right now DecodesHandMadeFiles and ResolvesNotesAndLoopsOnlyWithBothChunks each declare a local Case struct (what, file, samples; or what, file, hasInstrument, rootNote, highNote, detune, sustain, release). Each test loops with `const Case& c` and reads c.what, c.file and the rest. The helpers markers, Loop, instrument and withInstrument sit in a second anonymous namespace below the reader tests, under an "Instrument and markers" banner. The file therefore has two anonymous namespaces. The structs exist only to name tuple positions once, so they are boilerplate.

My plan is to make each case array a std::tuple of the same fields in the same order. The loops will unpack each row with a structured binding, so the names stay readable without the struct. The braced rows in both tables already list values in field order, so they keep working as tuple initialisers. Tuple's converting constructors accept these braced lists, so the row data itself doesn't need touching. For the instrument table, which has eight columns, I'll put a one-line comment above it naming each position. That gives a reader what the struct declaration used to. I'll also bind `const DecodedSample& d = parsed.decoded` so the checks fit on fewer lines. The other test files are getting the same tuple-and-binding treatment, so the whole suite ends up with one idiom.

Loop is currently a struct with an int16_t playMode and uint16_t begin and end. instrument() casts playMode to uint16_t when writing it. I'll turn Loop into a std::array<uint16_t, 3>, which lets instrument() just iterate the array. Every loop used in the tests ({1, 2, 5}, {2, 4, 3}, {1, 1, 3}, {} and the like) has non-negative values, so dropping the signed type changes no bytes. An empty `{}` still zero-fills the array. I could instead keep the struct and give it an iteration helper, but an array is the simpler fit for "three u16s written in order". The comment on the alias will say what the three slots mean.

All of these helpers move into the first anonymous namespace, ahead of the fixture test, and the second namespace and its banner go away. Moving them changes no behaviour. It just puts every builder in one place. std::array now needs `#include <array>`, and <tuple> is already included here. AiffLoop stays a project type inside the tuple, and loopOf still compares its playMode, start and end.

There are a few edge cases. Structured bindings over a const array element give const references, so passing file to Parsed and samples to EXPECT_EQ behaves as before. In the instrument loop, the binding named detune, and the others, must not clash with anything in scope. They are local, so they're fine. The `uint8_t mixToMono : {0, 1}` inner loop stays as it is. I need to make sure the order of the tuple's types matches how the rows are written, because a swapped uint8_t column would compile silently. Every uint8_t column holds small values, so a swap could go unnoticed, and the comment is there to guard against that.

No new test is needed, since this is a refactor. The existing cases, such as "loops resolved" expecting {1, 200, 500} and {2, 400, 300}, "INST cut in its sustain loop" expecting no instrument, and the odd-sound-chunk and zero-frame cases, should all still pass unchanged. Getting them to pass unedited is exactly what pins down that the tuple rows and the array-based instrument() produce the same bytes and the same expectations as before.